Some source files in the project no longer match the project's formatting conventions. Several lines run past the column limit. They include a one-line ShowError override, a long loop-exit condition in the benchmark's RunAction, and the long printf format string and argument list in Print. Some #include blocks are also out of alphabetical order, for example "iexception.h" ahead of "idynamiclinklibrary.h", and <ctime> sitting after <sstream>. Running the formatter over these files shows unrelated churn, which makes real changes hard to review. The files should be reformatted to the conventions with no change in behaviour.

In this benchmark file, the headers are not sorted the way the formatter sorts them. "iexception.h" comes before "idynamiclinklibrary.h", and <ctime> is placed between <sstream> and <string> instead of after <cstdlib>. Three statements are also longer than the line limit. The first is the ShowError override in the quiet pane class, whose body is written on the same line. The second is the condition in RunAction that breaks out when started is set, both job containers are empty and JobThreads::Running() is zero. The third is the printf in Print, where both the format literal and the argument list are too wide. Other files have the same problems: test fixtures with one-line ProcessFiles blocks, long EXPECT_EQ lines, a trailing blank line at the end of a file, comment alignment, and a std::make_unique call that is wrapped although it would now fit on one line.

I am fixing this purely as formatting, the way the formatter lays it out, not by rewriting anything. Reordering the includes is harmless only because these headers do not depend on their order. I should still compile to confirm that "iexception.h" and <ctime> do not rely on coming earlier. To split the long printf format, I put adjacent string literals next to each other. The compiler joins them, so the printed text stays exactly the same, as long as the break falls between the words and the space at the end of the first piece is kept. The argument order must not change either: direction, count, the job seconds, uiSeconds, codec, the ratio, then the three memory figures and threads. The break condition stays the same expression, only wrapped onto two lines.

Nothing in the behaviour should change, so there is no new test to write. What I need to confirm is that everything builds and the existing test suites still pass unchanged. Running the formatter a second time should then produce no changes, which shows the files now match the configuration.